When a combo table is given an invalid row, such as -1, it clears its selection but keeps the text and value of the row that was selected before. Callers then read stale data for a selection that no longer exists. Deselecting should leave the text empty and the value at -1.

Today, when CComboTable::SelectRow receives a row that the table's IsValidRow rejects, it sets m_selected to -1, clears the list's current row and invalidates the control. It does not touch m_text or m_value. So after picking row 1 and then calling SelectRow(-1), GetSelectedRow reports -1 while GetText and GetValue still return the old row's data. That state is inconsistent. I fix it inside that invalid-row branch by clearing m_text and setting m_value to -1, the same sentinel that m_selected uses. I don't add a separate reset method, because every caller that deselects already goes through SelectRow.

The existing ComboTableTest case that covers dropping, picking and closing is a good place for the test. It should select row 1 and confirm the value is 101. Then it should select -1 and check that the selected row is -1, the text is empty and the value is -1. After that the test moves on to the no-text-column setup. Other out-of-range rows probably take the same path, but the test only needs to cover -1.